In the browser build on a phone, the program renders poorly. When the phone is held upright, the picture is stretched to fill the tall client area, so the rules lose their proportions. The panel text stays bold Arial at 12 pixels, which is tiny on a high-density screen next to the page's own text. We want the browser's platform to be able to keep the picture's proportions, with bands above and below on an upright client. We also want the text to scale with the display's density. The desktop must stay exactly as it is, and both behaviours need tests.

Today the picture always fills the whole client area. Screen-space work like ProjectPanelCorners takes viewState.clientWidth and clientHeight as the picture's size, with its origin at the top left. Text comes from CreateTextFont, which always builds a 12-pixel bold Arial font. Panel geometry (padding, line height, the 10-pixel glyph rise in PanelTextLine) is in fixed desktop pixels. On a 390 by 844 upright phone the view's 0.004 : 0.0033 proportions get squashed horizontally. At a density of 3 the readout's capitals are a handful of pixels tall.

The platform layer should report two things, a text scale and whether the picture keeps its proportions. The rest of the program should follow them. For the picture, I give ViewState a rectangle (pictureLeft, pictureTop, pictureWidth, pictureHeight) that SetClientSize fills in. It is the whole client normally, or a centred band where proportions are kept. Projection into the screen then goes through that rectangle, offset included. For text, the font's cell height becomes 12 times the scale, rounded, and panel sizes pass through a TextPixels helper. I prefer this to a global pixel ratio applied to everything. Only text should grow, and the desktop path has to be bit-for-bit unchanged. That is why scale 1 keeps the 12 constant, and TextPixels returns its argument untouched when the cell height is still the desktop's.

There are edge cases. A client held sideways (844 by 390) is wider than the view. Keeping proportions there must not add side bands. It should behave like filling, so its lit-box ratio scales by the client's aspect over the reference aspect. Only a taller-than-the-view client gets bands. The headless backend's display setting has to survive HeadlessReset, the way a machine's display would, because StartProgram resets between cases. So tests must put it back to (1, false) when they finish, or later tests inherit a phone.

In this test file I add two tests. The first renders at 606 by 500 as the reference and measures the bounding box of lit pixels (channel sum of 60 or more) as width over height. It then checks three cases. Upright and kept should match the reference ratio. Upright and filled should scale by (390/844)/(606/500). Sideways and kept should scale by (844/390)/(606/500). All are within 3 percent. Comparing against a measured reference avoids hard-coding the rule's drawn shape.

The second test pins the text size. It presses R to bring up the readout, and with no scale map the readout begins with the capital N of "No readout". It then measures that letter's rows near 4 percent of the height. A text pixel is one with every channel under 96 that has the panel's 237 grey somewhere to its left on the same row. That keeps the dark rule picture from counting. I take the first such column within the left quarter, then the vertical extent over three columns.

At scale 1 the capital should be 7 to 10 rows, bold Arial 12. At 14/12 times 3, which is the page's 12-pixel text at a density of 3, it should be at least 26 rows. The ranges are loose because rasterisation varies. The failure messages print the other measurement so a mismatch is easy to read. The new helpers need algorithm, string and vector included.